The headless runner's live-mode path is wrapped in a temporary guard that compiles it only if the time-zone source header exists. The zone source is now available, so live mode should always build and run headlessly, and a missing header should fail the build loudly instead of silently skipping output.

Right now the file includes timebase/tz_zone_source.h only behind a __has_include check that defines KD_HAVE_TZ. The whole live-mode block, which builds a TzZoneSource, wraps it in a TimeZoneFacade with state and the clock, and prints a report with LabelNowT, LabelNowD, labelgmt, LabelWochentag and the imgwochentag picture, is compiled only when KD_HAVE_TZ is set. Otherwise the function just returns 0 and prints nothing. The comment marks this as temporary until the zone source lands, and that has now happened. Keeping the guard means a build that is misconfigured or missing the header still succeeds but quietly drops live-mode output, which is worse than a compile error.

So I drop the __has_include wrapper and the KD_HAVE_TZ define, include the header unconditionally, and remove the #ifdef/#endif around the live block. The return 0 at the end stays as it is. Other uses of KD_HAVE_TZ in the project still need a look, and the build files should compile and link the zone source for this target. A test should check that headless live mode actually emits the report with those control texts and the weekday picture.